Picture work such as opening, saving and editing now runs in the background, but the catalog has no text for it yet. It needs messages for when imaging work is stopped and for when an open, save or edit is already in progress, plus Redo menu and prompt text. Without them, the status line and the menus have nothing to show.

The message catalog header declares every CatalogId as an inline constexpr and also lists each one in kAll. It has no entry for a stopped imaging operation. ImagingResult is gaining a Code::Stopped whose messageId() has to return something. The view is also being rebuilt around a PictureDocument that does opens, saves, edits and fits asynchronously and reports busy state and undo availability. That code will want to say "open in progress", "save in progress" or "edit in progress" when a command runs while the document is busy, and to label a Redo command and its prompt. I'm adding ImagingStopped, OpenInProgress, SaveInProgress and EditInProgress in group 9, next to the other "...Stopped" ids. MenuRedo and PromptRedo go in group 53.

Every new id has to go into kAll too, or any check that iterates kAll would miss them. The translated string resources probably need matching entries, and that needs a look. A test should confirm that each new id resolves to text and that ImagingResult with Stopped maps to ImagingStopped.